When the invoice file writer refuses a value, the message names the field by its stored name only, such as "FREEFORM" or "VENDORNAME". Users never see those names. They see box captions in the header form, the job profile form and the client-code dialog. The message should name the field by its caption, with the stored name in parentheses, so the user can find the box to fix. Fields that no window edits keep their current names.

Separately, DEL and the C1 controls (U+0080–U+009F) get through today. They should be refused like other control characters, while Windows-1252's printable characters at bytes 0x80–0x9F are still carried.

Today `make` copies the names the record builders pass straight into `Record::names`. Whatever message reports the field from `unsafeField` therefore prints raw identifiers like "DSCDESC". Some builders pass lowercase descriptive names such as "quantity" or "cost object", and those read fine already. The problem is only the stored column names that a window lets the user edit. Those names mean nothing to someone looking at a form labelled "Discount Description".

I want one place that maps a field name to its label, and I want every record to go through it. Doing the lookup in `make` means each builder (H1, H2, H3, D1, SD, T2 and the rest) gets labelled names without being touched one by one. I'll expose the lookup as `fieldLabel` so other places that phrase messages about the same fields can use it, for instance the client-code dialog's COSTOBJECT and NACODE checks. The table is a static `QHash` built once. The default is the name itself, so ORIGINALINVNO, "reference" and "quantity" pass through unchanged. The label format is the caption without accelerator or colon, then the stored name in parentheses. Keeping the stored name helps whoever reads the message next to the database.

The address blocks need care. CLIENT and VENDOR tabs share the same nine captions, and state, zip and country key sit on one line under one caption. I'll build those entries from `AddressBlock::suffixes()`. I'll start at index 1, because index 0 is the function field, which already has its own CLIENTFUNCTION and VENDORFUNCTION captions. The shared caption array then lines up with suffixes 1 onward. This ties the labels to the real suffix list instead of hard-coding eighteen names. The parenthesised stored name is appended in one final pass over the whole table, so every entry gets the same format.

For the second problem, `unsafeCharacter` and `characterName` both test `c < 0x20` inline. U+007F and U+0080–U+009F are not caught, and `hasWindows1252Form` is only a check for representability, not for being a control. I'll add `isControlCharacter` covering below 0x20, 0x7F and 0x80–0x9F, and use it in both places. Then refusal and message rendering agree: a C1 control is shown as a bare "U+0085", never as a quoted invisible glyph. Characters like "€" or "Ÿ" sit at Windows-1252 bytes 0x80–0x9F, but their code points are far higher, so they are untouched. Lone surrogates still print as a bare code.

Other places need to follow. The header's comments should describe the wider control range and the new label behaviour. The comment on `Record::names` should say these are message names now. Run-level tests that expected the prompt to begin "the FREEFORM" must expect "the Invoice Description (FREEFORM) holds".

The tests should pin down these points:
- a refused value in each kind of record reports the caption label where one exists and the plain name where none does;
- the full VENDOR H2 name list comes out in order, with the triple "State/Zip/Country Key";
- `fieldLabel("NACODE")` gives the dialog's caption;
- every character from 0x7F to 0x9F is refused;
- the Windows-1252 printables at those bytes are accepted.